The raw sensor editor's bit grid has a fixed size. When its card is wider than the grid, the grid sits in the card with empty space beside it and does not line up with the rest of the editor. This happens in both the wide and the narrow layout. The grid should take the full width of its card in both layouts. The eight bit cells should share the extra width. The row labels and VAL cells keep their widths, the grid never gets narrower than it is today, and taps still select the right bit.

Today BitGridGeometry is all static. width() adds up the padding, the label, eight cells of kCellWidth and their gaps, and the VAL column. cellRect, valRect and bitAt all use that one fixed layout, and the view has a Fixed size policy. To stretch the grid, the geometry has to know how wide the widget actually is. So I'll make it a small value built from a width. Row-only queries (height, rowTop, labelRect) stay static. cellRect, valRect, bitAt and a new cellWidth become const members. cellWidth adds an eighth of the spare width to kCellWidth and clamps the spare at zero, so a widget narrower than the minimum keeps 36-pixel cells. Integer division leaves up to seven pixels unused; those fall to the right of the VAL cells. I considered just scaling everything, but labels and VAL text don't benefit from growing, and a rounding scale would make mapping taps to bits messier.

The old width() becomes minimumWidth(), because the sizeHint and the widget's minimum width still depend on it. The view gets bitGeometry() so painting, hit-testing and tests all use the same layout for the current width(). In the constructor the policy becomes Expanding horizontally, and the height is fixed from the row count, updated in setRows when the rows change. Tests should check, at several window widths and for both CAN and BLE, that what the grid draws reaches to within the margins of both card edges, and that tapping a cell centre still selects that bit.